The zlib inflating is written out by hand in several places: the PNG fast path, the PDF/ISDOC scanner, and the gzip-compressed picture reader. Each handles limits, truncated input and trailing bytes a little differently, and each has its own zlib bookkeeping and cleanup. All of them should share one bounded inflate so that the same rules apply everywhere. For the PNG fast path, the output must not change: the same pictures are decoded, and the same damaged or unusual files still fall back to cairo's reader.

Today decodePlainPng inflates as it walks the chunks. When it reads IHDR it sizes `raw` to the filtered rows, `(width * channels + 1) * height`, starts a z_stream and points its output at `raw`. The stream is owned by a unique_ptr with InflateDeleter. Each IDAT chunk is then fed to inflate with Z_NO_FLUSH. An IDAT that comes after the stream has ended is rejected. Z_BUF_ERROR is allowed only for a zero-length chunk. At the end the file is accepted only if the stream ended and total_out equals the size of `raw`. This works, but it is one of three separate zlib loops in the project. The gzip picture code has its own loop with budgets, and the PDF side has its own inflateInto that stops at a limit. I want the PNG reader on the shared bounded inflate that the others move to, so this file no longer handles z_stream at all.

The shared routine takes all of its input at once, so streaming chunk by chunk no longer fits. I will collect the IDAT payloads into one `compressed` vector. While doing that I record `lastIdatAt`, the offset where the last IDAT's data begins. After IEND I inflate with the zlib wrapper and the limit set to exactly `rawBytes`. I keep the result only if it ended Whole and produced exactly `rawBytes`. Then `raw` is moved out of the result, and unfiltering goes on as before. The cost is one extra copy of the compressed data. That is small next to the raw rows, and a fast path for plain payment pictures can afford it.

The check I must not lose is "no IDAT after the stream ended". Once everything is joined, a chunk boundary can no longer be seen inside the stream. What I can compare is where the last IDAT starts against how many input bytes the inflate used. If `lastIdatAt >= inflated.used`, the stream finished before the last IDAT began, so that chunk would have come after the end. The old code rejected this case, and so will I. A trailing empty IDAT after a complete stream also lands here, because its start equals the compressed size, and the old code rejected that too. Zero-length IDATs in the middle just add nothing, which matches the old tolerance of Z_BUF_ERROR on an empty chunk. Bytes left over after the stream end inside the final IDAT are ignored, as they were before.

A stream that would produce more than `rawBytes` stops at the limit and does not come back Whole. A stream that produces fewer bytes, or has no IDAT at all, fails the size or end check. Both return null and go to cairo, as a damaged file always did. Since there is no longer a z_stream to clean up on early returns, InflateDeleter goes away, and IHDR no longer sizes `raw` or starts a z_stream.

The other users change in step. The gzip picture reader loops member by member over the shared routine, with its limit taken from the per-stream and remaining budgets. The PDF scanner drops its own inflateInto and its token helpers. Tests need compressed data, so the testing support gets a helper that deflates with a chosen windowBits.

Tests should check the following. An image split over several IDAT chunks decodes the same as cairo's reader. An extra IDAT after the stream end falls back to cairo. A stream one byte short or one byte long falls back. Trailing bytes inside the last IDAT are tolerated. Empty IDATs between data chunks are accepted.